Sending a command to sway blocks the GUI thread for as long as it takes sway to answer, up to the timeout. Switching a display mode from the GUI should leave the event loop responsive and report the result once, later, without ever calling back into an object that has been destroyed.

Today the header offers only RunSwayCommand. It connects, writes the RUN_COMMAND message, waits up to `timeoutMs` (3000 by default) for the reply, and returns "" on success or the reason it failed. That is fine on a worker thread, but a GUI-thread caller like the display-mode switch freezes the window for the whole wait. I am adding a non-blocking variant next to it that is driven by QLocalSocket's signals. The socket is parented to `owner`, so when the owner is destroyed the connection and its timer go with it and the callback never fires. A single-shot timer covers a silent sway.

The subtle point is "exactly once, later". connectToServer can signal a refused connection synchronously, inside the call itself. For that reason I send the result through a queued invokeMethod on `owner`, never calling `done` directly, and `finish` disconnects and aborts the socket before that, so no second signal can fire. The header comment should state this contract. Tests should check four cases: success, sway's error text, a timeout, and an unreachable socket. Each should confirm the callback never runs before the call returns and runs only once. The mode switch should also get an async path whose test shows the event loop keeps turning while swaymsg is still waiting.